The statistics window opens taller than its content needs, and its reset button reads "Reset..." even though it only asks for a confirmation, with no further input. The window should open shorter and the button should read plainly "Reset", in every language the game speaks.

Right now StatisticsWindow takes its size from kStatisticsWindowSize, 560 by 520. Below the word-wrapped summary there is only a Close and Reset button box, so probably a lot of empty space is left at that height. I keep the width at 560 and bring the height down to 400. Making the size adaptive would be a bigger change than this needs. The reset button is created with tr("Reset..."). The ellipsis suggests a further dialog that collects more input, but askReset only confirms. The accessible description, "Clears the record, after asking.", already tells users there is a confirmation step.

Changing the tr() source string changes the translation key. The translation catalogues probably need a "Reset" entry in place of "Reset...", and that still needs a look, or translated desktops fall back to English. The language test compares resetButton().text() against catalogue.own(context, "Reset...") and must now look up "Reset". That pins both the new label and the existence of its translation.